The Tools-menu end-to-end test for transposing a riff runs on the shared song and checks only a few beats with a fixed tuning, so it never covers tied notes. A transposition that re-places notes on strings and frets can leave a tie on a string that no longer carries its note, or pick a position from pitches the transposition has not moved yet. I want a test that opens a riff with ties and chords from the command line, transposes it up a tone from the menu, saves it, and shows that every beat and every tie sounds a tone higher.

Today TransposeARiffUpATone starts the program with StartWithSong, runs the menu, saves, and dumps the file. It then reads frets out of a handful of beats with a hardcoded six-string tuning, turns them into pitches, and compares them with expected values. That checks a few notes and says nothing about ties. A tie has no fret of its own, and the helper that reads frets from the dump cannot tell what a tie holds. The placement code is being changed so that ties move with the notes they continue, even into the bars after the range, and so that the look-ahead reads the pitches the placement will give the notes inside the range. A transposition is exactly where these matter, because the notes are moved by an interval before they are placed.

I want the test to own its input rather than depend on the shared song. I'll build the riff in code with the model: three 4/4 bars of quarter notes. It holds an E4 tied into a beat that adds a G4 on the first string, an E minor shape at the seventh position tied into the next beat and again across the bar line, a rest, a low G, and a plain run on the second string. I'll write it with WriteSongFileBytes under the shared song's name and start the program on it, waiting for the main window the same way StartWithSong does. A separate starter that takes the bytes keeps the other test untouched.

For the check, comparing frets is the wrong measure. Transposing may legitimately move a note to another string, so only what it sounds is fixed. I'll read both the original bytes and the saved file back through ReadSongFileBytes. Then I walk the first track's beats across cells and record each beat's sorted pitches and, for each tie, the pitch held on that string in the beat before. The tuning comes from the track itself, so nothing is hardcoded. A tie with nothing before it records -1. My riff never does that, so adding two to every expected pitch stays valid. Rest beats record nothing, and the count of beats must match before comparing.

Comparing every beat's notes and ties with the original plus two pins down that no note is lost and no tie ends up on a string that goes silent. I'll also require seven ties in total: one in the first bar's second beat, three on the chord in the fourth beat, and three across the bar line. This catches a placement that quietly drops ties or turns them into notes, a case the pitch comparison could miss if both sides lost them.

One more assertion covers the look-ahead. The first F#4 should sit on string 2 at fret 7, and the A4 it is tied under should be on string 1 at fret 5. The first beat is drawn toward the position of the next beat's notes. If that position came from the untransposed G4, the F#4 would probably land elsewhere. I'll print the beat's dump text on failure so the placement can be seen.

The test gets a new name, since it now describes a tied riff. The includes for algorithm, array and vector come along for the sort and the per-string arrays. The screenshots and the menu steps stay as they are.